Every test type in the Vandrel K40 plug-in repeats the same boilerplate. Each one fills in its own test ID, prog-id source string and measurement table, writes its own NewInstance/NewConfiguration/NewResult overrides, registers itself under a hand-typed prog-id string, and pokes the guide's details list or toolbar directly. The copies drift: one ShowLines builds the variant array by hand, another builds it from a range. Adding a test type means copying all of it again. I want each test type described once, with construction, configuration, result creation and registration following from that description. Existing tests should behave as they do now.

Right now CTestDefib, CTestBatCap and CTestPacerInt each have a local function that builds a TestTraits by hand. It sets TestID from the class's kTestID, sets Source to a literal like "TessigVandrelK40Test.CTestDefib", and for the defib tests points Measurements at the result table. Each class then overrides NewInstance, NewConfiguration and NewResult. Those three overrides are nearly identical: make_shared of the element, the config, and a result initialized from the typed config. Registration is a separate RegisterTestElement call at the bottom of each file, using the same prog-id string a second time. The ID, the prog id and the three concrete classes are really one fact about the test type, but they are written in several places.

I'll have each test file declare a constexpr record holding the ID, family, name, icon and an optional measurements accessor. One registration call ties that record to the element, config and result classes. The traits then only carry a pointer to the record. The CTestElementFrame constructor fills TestID from it, derives Source from the record's element class via ProgId when none was given, and takes the measurement table from the record only when the traits don't already have one and the record has one. PacerInt has no table, so that guard matters. NewInstance, NewConfiguration and NewResult move into the frame itself. They look up the registered factories by mTraits.TestID and delegate. NewResult passes Config() and leaves the typed cast to the factory. I could have kept virtual overrides and added a helper template, but the registry already has to know the three classes. Putting the factories there removes every override instead of shortening them.

If the ID has no registration, Factories throws a com::Error with eeNoInterface, the source, and a message naming the ID. A silent null element would be worse. A record-less TestTraits keeps working: the constructor skips it and the caller's fields stand. One thing I still need to check is that the explicit settings I'm dropping are still right. BatCap and Defib set HasAutoAdvance = false explicitly, and they stop doing so. I have to confirm the TestTraits default gives the same behaviour. BatCap's comment about auto-advance stays on the constructor.

The guide access is duplicated too. Both defib tests write their own ShowLines against xtwDetails, and PacerInt's AfterRun refreshes the toolbar itself. I'll put ShowStepDetails and RefreshToolbar on the frame. Each keeps the IgnoreErrors wrapper and checks mfrmTestGuide first. ShowLines in the subclasses becomes a one-line forward, and the XTestWizard include moves into the frame. I'll also add a free PerformingGuide that maps an ITestElement to its frame's guide, returning null for foreign elements. It reads the private member, so the header needs a friend declaration. While I'm in here, I'll drop the IgnoreErrors wrappers around calls that cannot fail: the guide's SetToolbarState and ShowStatusText, and source->BaseData() in CopyFrom, which yields nothing rather than throwing when no copy can be made. Wrapping those only hid the contract.

Beyond this file, the frame header needs the Type member in TestTraits, the new declarations, and the friend. The subclass headers need their factory overrides and kTestID users removed. The IDs now live in the records: 1600 for Defib, 1500 for BatCap, 800 for PacerInt. Any other reference to kTestID needs updating.

Tests should pin down several things. A frame built from a record gets its TestID, and a Source equal to the record's ProgId. An explicit Source and an explicit Measurements survive the constructor. NewInstance returns the same concrete type. NewResult is initialized from the element's config. An unregistered ID throws eeNoInterface with the ID in the message. PerformingGuide returns null for an element that is not a frame.